When a script function changes a base line, it must record the line in the bar journal itself before changing it. A function that forgets leaves a change that repeating the last bar cannot undo. Every base-line change should be recorded the same way.

Today SetBaseLine finds the line with FBaseList.Find, calls FJournal.BaseChanging, and then sets colour, width, style, value and invert colour. Any other function that changes a base line has to repeat that find-then-journal pattern by hand. I want a single private member template that takes the line name and a callable. It looks up the line, records it, applies the change, and returns whether the line existed. A template lets each caller pass its own edits without a fixed setter list. Because it is private and only used in the object's source file, defining it there should be enough. When the line is missing it records nothing and returns false. SetBaseLine then goes on to add the line. That addition is not undone by a bar repeat, and the comment there should say so.

The plot side is being reworked as well. TPlotItem loses its public Changing and Added hooks and gains PlotCandle and related helpers. SetLastY probably has no callers left, so I drop its declaration, but I need to check that. Tests should pin down two things. Repeating the last bar after SetBaseLine restores the line's colour, width, style and value. SetBaseLine on an unknown name still adds the line.